The main window updates the actions for a command (menu, toolbar and context-menu entries) with the same hand-written loop over the action map in several places: enabling, checking the scheduler button, swapping its icon, and enabling the update-check entry. Each copy can drift. The update-window case already repeats the "only if the command is working" rule by hand. I want one place that walks every action of a command, so each caller states only what it sets and the rules cannot diverge. Behaviour must not change.

Today `set_enabled`, `set_button_checked`, `set_button_armed` and `set_update_window_open` each walk `actions_.equal_range(command)` themselves and change every `QAction` they find. `set_update_window_open` also copies the rule from `set_enabled`: an action is enabled only if it is requested and `working_` contains the command. Four copies of the iteration plus a duplicated rule make it easy to change one and miss the others.

I'll add a private member, declared in the header, that takes a command and a `std::function<void(QAction&)>` and applies it to each action in the range. `set_enabled`, `set_button_checked` and `set_button_armed` become one-liners over it. `set_update_window_open` should just call `set_enabled(cmd_check_updates_menu, !open)` instead of restating the rule, so the working check stays in one function. In `set_button_armed` I'll build the icon once before the loop rather than calling `program_icon` per action. A template could avoid the `std::function` cost, but these calls are rare UI updates, and a plain member keeps the declaration simple. The header probably needs `<functional>` included if it isn't already.

Edge cases: a command with no registered actions must stay a no-op, and a command with several actions (menu plus toolbar plus context menu) must update all of them. A test should check that, for the scheduler command, every action gets the checked state and the armed or plain icon. It should also check that the update-check entry stays disabled while the update window is open, and when the command is absent from `working_`, whatever `open` is.